A saved game that fails its checksum is still read as it stands, so edited or corrupted bytes flow straight into progress. Worse, whatever stage number and try count the file holds are taken unchecked, even when they are negative or far beyond the stages a set has. A bad file can therefore send the player to a stage that does not exist or show an impossible number of tries. A damaged saved game should change nothing and leave the current stage as it is. The stage and tries read from an intact file should be kept within what the game can actually use.

Today ParseSavedGame calls OpenSealedTextFile on the name and relies on a side effect: after a checksum mismatch, the stored file is parsed as it is. It then checks platform::files::Exists, fills the current values, and reads the record. The result is only a yes or no on whether a file exists. ReadSavedGame and PeekSavedGame therefore cannot tell an intact file from a damaged one. When adopting, ReadSavedGame copies the 't' slot into flow.stageNumber and the 's' slot into player.tries with no bounds at all, and both readers return the raw 't' value.

The settings and best-times readers have the same open-then-check dance, so I am moving all three onto one helper in persist/player_file.h. OpenPlayerFile hands back the file along with a PlayerFileState, and WritePlayerFile replaces the WriteSealedText plus DeleteSealTemporaries pair. Patching the mismatch path separately in each reader would leave three copies of the same subtle logic.

ParseSavedGame will report one of three outcomes, Missing, Damaged or Parsed, rather than a bool. A two-valued answer is exactly what lets damaged data slip through. It still fills the current values first, reads whatever file it is handed, and always calls DeleteSealTemporaries. The callers then decide what to do. Missing keeps returning -1. Damaged returns flow.stageNumber, and in that case ReadSavedGame adopts nothing and PeekSavedGame does not call AdoptFlagsAndWorldTimes. Either way a bad file leaves progress untouched and reads as "stay where you are."

For intact files, a small SavedStage function bounds the stage. It takes flow.stagesPerWorld, treated as 1 when it is not positive so the product stays sane, and accepts a stage only when it is at least 0 and below kWorldCount times that. Anything outside falls back to 0. The comment on it says a progress reset writes an out-of-range stage for the sets after the first, which would make 0 the intended reading there rather than a lossy clamp. I still want to check how ResetProgress writes those files to be sure. Tries are clamped to the range 0 through kMostTriesShown. Both readers return SavedStage, so the value they report matches what would be adopted. When the record is incomplete, values still hold the current state from FillCurrent, so SavedStage of those is harmless.

Outside this file, the settings reader gets the same helper and bounds its window size, position and volumes. The best-times reader drops its reseal-after-mismatch step. Its old test expected a tampered file to be sealed again as damaged bytes, and that no longer describes the behaviour, so it has to go. The includes change to match: algorithm for std::clamp, player_file.h in, and platform/files.h and cstring out, since nothing here uses them any more.

Tests should pin down several things. A tampered saved game changes neither stage nor tries, and both readers return the current stage. A missing file still gives -1. A stage at or beyond kWorldCount times stagesPerWorld, or a negative one, reads as 0, while the last valid stage is kept. Tries above kMostTriesShown or below 0 are clamped. No seal temporaries remain after any read or write.